The configurator can list attached keypads and bootloaders, but it cannot yet open a chosen list entry and hand it to the matching driver or bootloader client. We need a single connect step that takes an entry from the device list and attaches it to the right slot: 4-key, SE v2, SE v2.1, old bootloader or studio bootloader. It must refuse stale or mismatched entries and unknown families. It must also not hang while a firmware update holds the studio bootloader.

Right now the devices header only enumerates and filters devices and reports whether the list changed through refresh_devices. Nothing opens an entry and fills a slot. The entry carries a path, optional serial number, ids, interface number, name and firmware version. I'll open by path first, then by ids and serial, then by the first record of the shared enumeration with matching ids and interface number. The slot is chosen by product id for the studio bootloader, and otherwise by name. "Quillon" with firmware version "IAP" goes to the old bootloader, otherwise to the 4-key slot. The two SE names go to their slots, and any other name gets false.

Trusting the entry alone is risky, because hidraw numbers are reused after a replug. So after opening, I check that the device's own info has the maker's vendor id and the slot's product id. That same path must also be listed with those ids in the enumeration. Only then is anything replaced, so every failure leaves all slots untouched. The studio slot is special because a firmware update holds its mutex for the whole run. A blocking lock would freeze the caller, so I try-lock until a deadline, with a default wait of 2000 ms that callers can override. Tests should cover each family landing in its own slot, an unknown name, a missing path, and a busy studio slot with a short wait returning false.